When the graph cursor is on a point, the legend shows its x value in the axis labels' format. If the points have finer spacing than the axis labels, the read-out loses precision. For example, metric dive points at -2.54, -1.27 and 1.27 on an axis labelled in tenths show rounded values, not the point's real x. The read-out should show the point's own value, with up to three decimals where the value has them, and still match the axis format for round values such as 0.

Today DrawGraphLegend writes the cursor's x as three spaces followed by FormatValue(v_.GraphCursorX, v_.GraphXFormat). That uses the axis mask exactly, so a mask of "#####.0" rounds -2.54 to -2.5. The mask suits the axis labels, which sit at the step the user set. The cursor, though, sits on data points, and those can have more digits than the label step. The cause is using the label mask for a value it was never chosen for.

I could drop the mask and use Str, but then 0 would read differently from the axis (".0"), and the read-out would print float noise. Instead I'll add a small helper that widens the axis mask. It keeps the axis mask's integer part and its decimals, then appends optional '#' places up to three decimals in total. If the mask has no point, it adds one. If the result ends in a bare '.', the helper trims it. A mask that already has three or more decimals is used unchanged, and an empty mask falls back to FormatValue as before. So -2.54 reads -2.54, 1.27 reads 1.27, and 0 still reads ".0", like the axis. This probably depends on Format treating '#' as an optional digit, which needs a look.

The test builds a graph with x settings -2.54 to 2.54 in steps of 1.27 and points at those x values. It asserts GraphXFormat is "#####.0", turns the cursor on, and steps through each point with StepGraphCursor. At each point it collects the drawn texts that start with three spaces and checks that the expected string is among their trimmed forms. At the end it checks that the host reported no problems.